When a WSDL's WS-SecurityPolicy asks for certain SOAP header blocks to be encrypted, the generated server never checks it. Today only an encrypted Body is checked. A request whose named header blocks arrive in the clear should fail its operation's requirement, just as an unencrypted Body does when the policy demands encryption.

At present the generated reader sets wsse_sealed when the Body came encrypted, and the carried-bits step adds TESSARO_WSSE_REQUIRE_ENCRYPTED from it. wsseRequirement only asks for that bit when encryptionPolicyOf finds the Body named. The header part of the encryption policy is parsed but goes unused, so nobody notices header blocks that came in the clear. I want the generator to gather every header name that any served operation's policy encrypts, deduplicated and kept in operation order. That one list gives the size of a per-packet flag array and the order of the names the decryption step marks. A per-operation check then maps the request's msg_type to the flags its own policy names.

I declare sealedHeaderNames in this header because the packet writer needs its count and the reader emitter needs the names. The array is sized count plus one, so it is never zero-length when no policy encrypts headers. In that case the switch is left out and the parameters are voided. Names can be "*" for a whole namespace. Elsewhere I add a requirement bit for encrypted headers, and a test should pin down that a request carrying a policy-named header in plaintext loses that bit and is refused, while one with all named headers encrypted passes.